On large indexes, looking up directory entries costs disk reads. Every Get loads a whole directory block, and insert and delete re-read single entries straight from the file. Searches that bisect the directory, and range counting over a whole index, are slow as a result. Lookups should be served from memory without reading the file, while the on-disk layout stays unchanged.

Today TKeyBufSecondIndex keeps only one block in buf_ plus the first entry of each block in firsts_. Get calls LoadBlock on the block holding j, so a bisection over the directory keeps swapping blocks. Insert and Delete also read a neighbouring entry from the file through ReadEntryDirect whenever they shift across a block boundary. Each entry is small, 20 bytes a node, so keeping all of them in memory is cheap. I will add an entries_ vector. Open fills it with one bulk read of every block and decodes each entry at its slot offset, and firsts_ is then taken from it. This also lets ReadEntryDirect go away.

Writes still go to the file block by block. Insert and Delete take their neighbour entries from entries_ before changing it, then update it to match. Clear resets it to the single first-node entry, and Close empties it. In TInd1FOps I will add a reusable write image and a scratch node for WriteNode. Tests should check that Get matches the file after a reopen, across many inserts and deletes that cross block boundaries.